The diary file can be opened when it is not a plain file. A FIFO, a link to /dev/zero, or a link to a file in another folder is accepted. The program can then hang, read without end, or overwrite someone else's file. It also waits on a diary that another program holds, instead of reporting that the diary is in use. A damaged or sparse diary of enormous size can push it into building a list far too large for memory. I want these cases refused quickly and cleanly, with nothing outside the diary's folder touched. A link that stays inside the folder must keep working.

Today ApriSchede opens the path through QFile. It tries ReadWrite with ExistingOnly, then NewOnly, then ExistingOnly again. Nothing checks what the path points to. A named pipe, a link to a device such as /dev/zero, or a link into another directory is opened like any diary. Opening a FIFO read-write does not block on Linux, but reading it does, and a link to /dev/zero reads forever. A dangling link to a missing file elsewhere is worse: the NewOnly open would probably create the target in that other folder. So I will open through a descriptor-level helper that accepts only regular files. Before any open, I will refuse a link whose target leaves the diary's folder.

I do not want to forbid links outright. Someone may keep the diary as a link to a sibling file in the same folder, and that is legitimate. The rule becomes: regular files only, links allowed while they stay inside the folder. The tests need both sides. The FIFO, the /dev/zero link, the outside link and the dangling outside link must all throw ArchivioError. After each refusal, the other folder holds either nothing or just the untouched "bersaglio" file with its original bytes. For the inside link, the diary must open with one record. An append must then land in the real file, m_path plus ".vero", making it two records long. The same kinds of odd file threaten the profile, so the helper that builds them should be shared with the profile tests rather than written twice.

Locking is the second part. The current code already pulls in sys/file.h, so it probably takes flock, and probably in a way that can wait indefinitely on another program's lock. I want the lock taken non-blocking and retried only for a bounded time, ending in an ArchivioError that says the diary is in use. Shared locks must still coexist: reading while another program only reads has to succeed. Writing is refused when the other program holds either lock, and reading is refused under an exclusive lock. In every refused case the file's bytes must be exactly what they were.

To test this I will start a shell that opens the diary on descriptor 9, takes flock -x or -s on it, and then execs sleep 30. Because of the exec, the sleeping process itself owns the lock, and killing it releases the lock. I will skip the test if the process cannot start. Before acting, I will poll with my own non-blocking exclusive flock until it fails, so I know the holder really holds the lock. After the action, the holder must still be running. That proves the action gave up instead of waiting out the thirty seconds.

The third case is size. NumeroSchede divides the file size by the record size, and a sparse file of 1 TB yields hundreds of millions of records. Any caller that reserves a list of that many entries would exhaust memory. I will add ControllaMemoriaSchede(count, bytesPerEntry), which throws ArchivioTroppoGrande when the total is unreasonable. It also throws when the count alone exceeds what a list can index, which I pin with 2^31 entries of one byte. An ordinary hundred thousand sheets of 512 bytes must pass. If the file system will not resize to 1 TB, the test skips, and it removes the file afterwards.

Other work follows from this. FileSchede now keeps its path separately, because errors must name a path even when no QFile was opened. The callers that build lists from NumeroSchede still need a look, so that each of them calls the memory check first.